When the serial port is lost, windows left open keep talking to the module as if nothing happened. Each one retries, opens the port dialog, or stacks another "Timeout" or link-failure box on top of the loss message. After a loss, nothing should reach the module, and no port dialog should appear, until the user explicitly connects or reconnects. Attempts in the meantime should get one clear message saying so. A connect in progress should also be able to collect the first failure quietly and report a single reason, instead of the user getting a cascade of boxes.

Here is what happens today. When the port goes away, `portLost` sets `lossReported`, logs the event, shows the 4501 box and carries on. Nothing afterwards remembers that the link is in a lost state. `CommOpen` with `G.LinkUp` false either reuses a port that `LinkRecovery` says is back or falls through to asking for a port. `SendReceive` only refuses when `ModuleCommand::Cancelled()` is set. So any window that stays open after the loss can trigger a port prompt or a fresh exchange. Each failure then shows its own box: `linkFailed` shows one and calls `frmLoading::Stopping`, `exchangeFailed` shows one, and the timeout path shows "Timeout". A connect that runs through the same helpers gets the same pile of dialogs.

I want two separate pieces of state. The first is a process-wide "lost" flag, held in a small `LinkStatus` singleton. `portLost` sets it and the `CommHost` constructor resets it, in the same place that `lossReported` is already cleared. The second is a marker for "a Connect is running", stored in the link state as a pointer to a scope object. I'm using an RAII object rather than a bool that the connect code sets and clears, because connect paths have early returns. The destructor guarantees the marker goes away, and it is also the natural place to clear the lost flag: if `G.LinkUp` is true when the attempt ends, the module is back. Only the first attempt registers, and the destructor only clears the marker if it is the registered one. That way a nested attempt cannot unregister its outer one.

With those two in place, one gate covers both entry points: lost and no attempt running. `CommOpen` refuses before it even reaches the `LinkRecovery` reuse or the port dialog, and shows resource 4853 pointing the user to Connect. `SendReceive` refuses after the cancellation check. It puts no bytes on the wire, records the exchange as `NotSent` with the same text so the log explains it, sets `G.TimeoutFlag` and returns an empty reply. The caller's existing reply check then rejects it. I'm keeping this gate central rather than adding checks to each window, because the windows are many and all of them funnel through these two functions.

For the quiet reporting, `linkFailed` gains a failure kind. It defaults to "no port", and `CommOpen` passes "no answer" when the group command fails. During an attempt the failure is noted and only the first one is kept, since that one is the real reason. If the attempt is quiet, both the box and `frmLoading::Stopping` are skipped, because the connect restores the commands itself. `exchangeFailed` and the timeout box in `SendReceive` both check `LinkFailuresQuiet()`. However, `exchangeFailed` still routes a genuine port loss to `portLost` first, and that box stays, because a loss during a connect is news the user needs.

Beyond this file, the header needs to declare `ConnectAttempt`, with its `Failure` enum, `Quiet()` and the failure accessors, plus `LinkFailuresQuiet`. `LinkStatus` needs its own header and source. The Connect and Reconnect code has to create an attempt around its work and show the noted failure in its own box. Resource 4853 needs a string. I still need to check how the connect code decides whether to be quiet.

Tests should pin down several things. After a simulated loss, `SendReceive` sends nothing, records `NotSent` and sets `TimeoutFlag`, and `CommOpen` shows 4853 without prompting for a port. Inside an attempt, the same calls do go through. A quiet attempt produces no boxes and keeps only the first failure and its kind. A second, nested attempt does not replace the first. Ending an attempt with the link up clears the lost state, and ending it with the link down leaves that state in place.